The automatic-payment text in print preferences is sent to the printer exactly as typed. When a user writes line markup such as "^e" for emphasis, the printer gets the literal caret codes and prints them, and reading the preferences back returns raw printer bytes. The wanted behaviour: markup in the edit field prints with its attributes on the ticket and comes back unchanged as the same markup.

Right now SendPrintPrefs passes autoPayText straight into CmdTckSetPref and CmdTckInvSetPref. GetPrintPrefs copies GetExtraPrintField(kAutoPayField) straight back. The header comment on TPrintPreferences says the field holds printer text with the attribute bytes included. The UI edit, though, holds markup, so the two sides disagree. I'll make markup the contract for the struct and the procedures, and change the header comments to say so. The conversion happens only at the printer boundary, through the existing rt format tools: ToPrinterText before sending, FromPrinterText after reading. I keep it in the procedure rather than in the tab because then every caller gets it. I compute the printer form once per kind, and only when HasAutoPayText(kind) holds, so credit notes and non-fiscal documents don't convert a text they never send.

The procedures test should check four things. The converted text really contains the escape byte. Both ticket frames, 0x0A08 and 0x0B08, carry the converted text. The ticket and ticket-invoice texts are stored identically. A round trip through ReceivePrintPreferences returns the original markup. The pref tab sim test checks the same round trip from the UI, including a non-ASCII character, and also checks that no '^' reaches the printer.